The comparison result window's button bar (dialog 183: 戻る, グラフ表示, 印刷, ファイル出力) has no named control ids, unlike the sort panel and graph band. Tests and handlers cannot refer to those buttons by name to press them or check which one reported.

The control-id header already names the sort panel's controls (note, the 2010 and 2023 links) and the graph band's buttons, such as IDC_GRAPHPANEL_CLOSE = 1152 and IDC_GRAPHPANEL_PRINT = 1175. Those ids are what the panels report through WM_CPANEL_COMMAND and what the tests press. The comparison window's button bar is missing from that list. Code that wants its buttons has to use bare numbers or skip them. I want to drive 戻る, グラフ表示, 印刷 and ファイル出力 from the result-window and panel tests the same way the graph band is driven.

So I am adding a block of constants for dialog 183 next to the graph band's, using the dialog's resource ids: 1169, 1208, 1171 and 1209. Each one gets a comment with its Japanese label. The ids have to match the ones the bar's buttons are created with, and that still needs a check. The bar itself probably should switch to these names rather than keep literals. A panel test should press each button and expect one WM_CPANEL_COMMAND carrying that button's id, in the order pressed.